The thermal app's --simulator option starts the simulated register in its own way, not the way ecrctl and ecrd choose the port for "sim". Builds without the simulator also need their own special handling. The app should get the simulated register through the same shared choice the tools make, so all three behave alike.

Right now the app header forward-declares SimulatorHost and keeps a std::unique_ptr<SimulatorHost> behind THERMAL_SIM_HOST. InitInstance fills in SimulatorHost::Options, builds the host, starts it, and maps port 1 to its DevicePath(). When THERMAL_SIM_HOST is missing, an #ifndef branch prints that the simulated register is not available in this build. That is a second copy of logic that LinkTarget already provides for ecrctl and ecrd when they resolve "sim". I'll make the member a LinkTarget instead and resolve it with LinkTarget::kSimulator and SimulatorOptions carrying the baud rate. Then the build check lives in one place and the app needs no ifdefs.

Every Problem value needs a case. NoSimulator and BadName should both keep the "not available in this build" message. SimulatorFailed should keep "did not start" together with the error text. After that, port 1 maps to Address()->DeviceName(). The leftover empty #ifdef in the source is harmless, but it still needs tidying. For tests, I want to pin down that port 1 is mapped to the simulator's device name, and that each failure case gives its message and returns 1.